The main register window cannot yet add, edit or move transactions. The register's Add, edit and move commands need to open the transaction dialog and act on the selected row. An empty register must do nothing, and the payee memory should fill the next entry.

The main window class already wires general commands through wireCommands, updates row captions and move-command state, and shows a grid popup. Nothing connects the transaction commands to a dialog, though. The new TfrmTransaction binds its controls to a TransactionEditor that holds the rules, so the window only has to build that editor, run the dialog and apply the outcome. I will add a separate wireTransactionCommands so this wiring stays apart from the general commands. A commands() accessor returns a RegisterCommands, which is why that header gets included. An entrySettings() accessor supplies what the editor needs.

Every command that targets the selected row goes through one helper, onSelected. It takes a function of the selected register id that returns a CommandOutcome, and it quietly does nothing when the register is empty. That spares each handler from repeating the guard. addTransactions takes a usingDate flag for the dated variant. runTransactionDialog reports Ok and the repeat tick, so adding can loop. moveTransaction takes a step.

Tests should cover several cases. Adding a check sets the row, the check number, the footer and the selection. The next add advances the check number and prefills the memo and amount from the payee. Accepting with no payee keeps the dialog open with an error and adds no row.